The echo-area dialog talks to the device on the UI thread. When it opens, it reads the current wall's echo area (GMNR) synchronously. When OK is pressed, it writes the area (SMNR) synchronously. With a slow or unresponsive device, the whole interface freezes during each exchange.

The dialog should open immediately and fill in the area once the device answers. If the device keeps no area or does not answer, it should fall back to the whole wall. Until the read arrives, the dialog should show it is still reading. Applying should not freeze the UI, and the apply button should not accept repeated presses while the write is outstanding.

Right now the constructor calls GetCommunicateManager()->CmdGMNR with the wall index plus one and blocks until it returns. If all four coordinates come back zero, it substitutes the wall's totalWidth and totalHeight, then fills the four edits with x, y, width and height. OnOK calls CmdSMNR synchronously in the same way and then goes on to the echo and preview handling. Both calls run on the GUI thread, so any link latency stalls the interface. That is the cause of the problem.

Other dialogs are being moved onto the same pattern: CallLink on the manager's Calls() queue, a member call list (m_calls), and a CReadingGate that marks the dialog as reading until its expected replies arrive. I'll use that pattern here too rather than a one-off worker thread or QtConcurrent. The other dialogs are OnOffScreenSet, the 3D sync port dialog and the blend grid. Keeping to the shared mechanism means cancellation happens in one place, and a reply that outlives the dialog does no harm. The gate gets the cancel button as a control that stays usable, so the operator can back out while the read is in flight. A Reading() accessor exposes the gate's state to callers.

For the read, the worker fills a four-element array and returns it. The reply handler treats a cancelled reply as an all-zero area. An all-zero area, whether answered or not, falls back to the whole wall, which keeps the current rule. The handler then computes width as r−l and height as b−t, sets the edits, and calls Arrived(). The wall number is captured by value so the worker never touches the dialog. For the write, I capture x, y, w and h at press time. I disable m_apply until the reply comes back, because a second press would queue another write, and accepting the dialog early would cancel the write. The remaining OnOK body moves into a finish(x, y, w, h) helper that re-enables the button first. The write's result is ignored, as it is today, so finish runs whatever the device answered. That includes a cancelled reply, which probably only happens as the dialog goes away.

The header needs m_gate, m_calls, Reading() and finish declared. I also need the ReadingGate include and <array>. Whoever opens this dialog probably needs checking to make sure nothing reads the edits right after construction and expects the values to be there already.

A test should pin down four things. Construction returns without waiting on the link, and Reading() is true until the GMNR reply arrives. A zero or cancelled reply produces 0, 0, totalWidth, totalHeight. A real reply produces l, t, r−l, b−t. And during an SMNR call the apply button is disabled, with the finish path (preview mode and echo handling) running only after the reply.